Every GUI benchmark file registers its cases with the same chain of Google Benchmark settings: millisecond unit, real time, and a fixed iteration count. That boilerplate is repeated everywhere, and the files can drift apart. The goal is one shared way to register a window benchmark, with only the name, function and iteration count differing.

In this file, Undo and Redo are registered with 10 iterations and Reload with 5. Each call chains benchmark::RegisterBenchmark with Unit(kMillisecond), UseRealTime() and Iterations(n). The other GUI benchmark files do the same thing: the preview, copy/paste, search and channel-list ones, plus a report file that even wraps it in a local lambda called add. The unit and real-time settings are identical everywhere. Only the iteration count changes. I'll put one free function, RegisterWindowBenchmark(name, run, iterations), next to AddGuiTargetSummary in the shared GUI bench source. That source will include benchmark.h itself. A plain function pointer parameter lets the lambda file just alias it, and loops over tables of name/function pairs can call it directly.

Here the call sites shrink to one line each and keep their counts of 10, 10 and 5. The registered names also stay the same, so times.SecondsPerIteration(kReload) and the other lookups in the summary still find their entries. While I'm in the shared file, I'll also move the repeated interaction-figure printing loop into a helper. A check should confirm that the benchmarks still report in milliseconds on real time with the same iteration counts as before.